An entry that is given entries of its own before it joins a menu does not open as a sub-menu. When the menu is later shown, it appears as a plain item with nothing under it. In the chart's right-click menu, for example, "Colour" should open onto its colours. Entries filled early should become real sub-menus, just as entries filled after their menu exists already do.

Today TMenuItem::Action() returns fMenu->menuAction() only when fMenu already exists. Otherwise it creates a plain QAction. When a parent builds its QMenu in SubMenu(true), it adds each child's Action(). A child that holds items but has never built its own QMenu therefore goes in as an ordinary action, and its entries are lost from view. I want Action() to build the sub-menu first whenever fMenu is missing and fItems is not empty, so the parent receives the menuAction.

There is a catch. SubMenu(true) swaps the entry's action in the parent's QMenu when the parent already has one. When this call comes from Action() while the parent is still building, the entry is not in the parent menu yet. The swap would find the wrong neighbour and insert twice. So I limit the swap to cases where fAction already exists, meaning a plain action really sits in the parent menu and has to be replaced.

The test should fill an entry, add it to a popup alongside a plain entry, and then show the popup. It should check that there are two actions in order, that the second carries a menu, and that this menu holds both children.